File::ScanInPlace no longer takes a callback over a string_view. It now takes an anchor scan that copies bytes into caller buffers. The file-system tests, which watched the bytes through a lambda, need a simple way to see which bytes a scan went through and what the call returned.

ScanInPlace used to hand the mapped range to a std::function. The tests captured that view into a string, or "(none)" if the callback never ran, and compared it against the expected slice. The new signature takes an AnchorScan with a pattern, places, copies and a head buffer, so the old lambdas no longer compile. Every case would need the same dozen lines of setup. I'll put one helper in the test support code that returns the InPlace result paired with what was seen. That lets each case become a single EXPECT_EQ against a pair.

To see every byte, I build a pattern that takes no place: anchor "\r\n", one place and one copy slot. The head is a buffer of the requested size, so the scan copies the whole range into it. When scan.done is false, the helper reports "(none)". This is how a kShrank or kNotAvailable result is expected to show up. A zero-size range gives an empty string when scanned. Tests should pin down both the byte-exact slice and "(none)" on shrink. The test also checks that a scan still succeeds after a SIGBUS.